When a window is first shown, it is kept on screen using its outer size, but before the window manager has added the frame that size is only an estimate. A window that seems to fit can end up hanging below the bottom of the screen by the height of its title bar. Windows should fit within the screen once they have their real frame.

Right now the WindowPlacement event filter, when a window is shown, schedules keepWindowOnScreen on a zero-delay single shot, using a QPointer-style guard so a deleted window is skipped. At that moment the window manager has often not framed the window, so frameGeometry() equals geometry(). The title bar is then missing from the calculation, and the bottom edge goes off screen by that much. No Qt event reliably says the frame has arrived. So I'll add a small helper object, parented to the window, that polls every 50 ms. Once the window is visible and its frame geometry differs from its geometry, it calls keepWindowOnScreen again and deletes itself. After 3 seconds it gives up and deletes itself anyway, so a frameless window or a window manager that never reports a frame doesn't leave a timer running forever.

I only create the helper when the window is still unframed at show time. I look it up by object name among direct children, so repeated show events don't pile up helpers. Parenting it to the window means it dies with the window. The immediate single shot stays in place, so the window is roughly placed right away and then corrected. A test should check that a window with a late-arriving frame fits after that, and that showing the window twice leaves only one helper.